Ranking large runs is slower and hungrier for memory than it needs to be. With many instances and many result lines, every entry sits in its own instance's group with a per-group vector of figures and ordering, and each line has to reach that group's storage. The instance lookup goes through a general hash table that copies the path on every miss of the last-seen group. On top of that, the JSON lines output is built in full before any of it is written. Ranking should stay correct for many instances and use less time and memory. The JSON output should also be written out as it is produced rather than held whole.

Today each TGroup owns its own Entries vector and a flat Figures vector whose stride is the number of keys plus two. Each entry carries its file, class, line, and a rank and score slot that Finish() fills in. Looking up a group first checks last_ against the previous line's path. On a miss, the code copies the path into lookup_ and searches a QHash keyed by TPathKey. AppendJson writes everything into one QByteArray in a single pass.

The cost falls in a few places. Consecutive lines mostly belong to different instances, so each append reaches a different vector, and vectors that grow by copying touch about twice the memory they end up using. Invalid entries carry two distance figures while valid ones don't need them, yet every entry reserves that room. The rank and score fields sit in each entry during parsing even though only Finish() fills them in. The QHash miss path copies the path every time.

I will keep all entries in one std::deque in arrival order, shrinking TEntry to the line, a group index, and one word that packs the file index above a two-bit class. Figures go into a parallel deque holding only the key values, with 0 for a duplicate. Distances go into a separate deque holding two values per invalid entry, in arrival order. A deque grows in blocks that never move, which avoids both the copying and the doubled footprint. I considered keeping per-group vectors and reserving ahead, but the number of lines per instance isn't known up front.

For lookup I will replace the QHash with my own open-addressing table. slots_ holds group + 1, with 0 meaning empty. hashes_ sits beside it so probing can compare hashes without reaching the group, and each group keeps its Hash too. The table has to grow, and since slots_ starts at 64, the mask relies on the size staying a power of two. Comparing paths should check the tail first, because paths from one folder differ near the end.

Finish() now produces one order_ vector that lists entries group by group, each group in rank order, with ranks_ alongside it. Each group records its Begin and End in order_. Scores are no longer stored: ScoreAt derives a score from the first key and the group's Best, and only for valid entries. RankGroup needs to know where each invalid entry's distance lives, so Finish() builds a distanceOf index first. Sorting can run on integer keys kept in sortKeys_. Those keys must order as the figures do, reversed for descending keys, with -0 treated as 0 and NaN last, so the sort matches the existing total order. AppendJson takes an optional objectDone callback that runs after each object. The output sink passes its FlushIfFull through it, so a long ranking no longer piles up in memory. The default stays empty so other callers still compile. Entries() becomes a plain size.

Edge cases I need to handle: a group with no valid entry has no Best, so ScoreAt must only dereference Best for valid entries. The packed file index loses two bits, so the file count limit has to be checked. Duplicates still need an entry in figures_, or indexing breaks.

The test should create enough instances to force the table to grow several times, 700 across three files each answering in its own order. It should check that rankings come out in order of first appearance and that each instance ranks its entries 1 to 3 separately. Existing tests for fields, gaps and ordering should keep passing unchanged.